The vault store's file writer carries its own copy of the temp-file, fsync, rename and folder-sync dance. The engine's folder storage has a second copy with its own temporary naming, which means two implementations to keep correct and two temporary schemes. The store should write its files through the project's shared atomic-write helper and keep its existing error code and message prefix. Store key names also need tightening so that a name can never be hidden, be "." or "..", or land in the same namespace as the writer's temporary files.

Today writeAtomically in the store does everything itself. It creates the parent folder, then opens a temporary file next to the target. The name of that file is the target plus ".tmp-", the pid and a static atomic counter, opened with O_EXCL and mode 0600. It then loops over write with EINTR retries, fsyncs, closes and renames. On failure it unlinks the temporary file. After the rename it fsyncs the parent folder on a best-effort basis. The engine's FolderStorage has a similar copy that writes blob by blob, reports a failed folder sync as an error, and names its temporary files differently. Any fix to the durability sequence would have to land in both places. The engine is moving to the shared base::AtomicFile, so the store should follow with base::writeFileAtomically rather than keep a private variant.

I keep the create_directories step here because the store relies on the folder appearing on first write, and I don't want to assume the base helper makes parents. Its error becomes a VaultError with STORE_IO_ERROR and the same "Store dosyası yazılamadı: " prefix. It now carries ec.message() rather than strerror of ec.value(), which probably reads the same. The base error's message is appended after the prefix. Once writeAll, ioError and the counter go, <atomic> is no longer needed, and base/atomic_file.h comes in. The remaining fcntl and unistd includes may now be unused in this file, and that needs a look.

The subtle part is names. The old isPlainFileName rejected only empty strings, ".", ".." and anything containing '/', '\\' or NUL. A key like ".tmp-abc" was accepted and would share a folder with the writer's temporaries. If the shared helper names its temporaries with a dot prefix, as the engine's use of base::ATOMIC_TEMP_PREFIX for TEMP_PREFIX suggests, a user key could collide with or be mistaken for a leftover temp file. Rejecting any leading dot covers ".", "..", hidden files and that prefix with one rule. It's simpler than matching the exact prefix and keeps working if the prefix changes. Existing stores that already hold dot-named keys would become unreachable through this check. I think that's acceptable, but whoever calls it should know.

Tests should pin down several things. A write to a missing folder creates it and leaves no temporary file behind. A failed write maps to STORE_IO_ERROR with the Turkish prefix. Overwriting replaces the content whole. isPlainFileName should reject "", ".", "..", ".hidden" and anything with '/', '\\' or an embedded NUL, and accept an ordinary name and names with inner dots like "a.json".